The time-zone look-up of a place is slow and leaves traces on disk. For every table it visits, including each table it continues into, it writes a file into the system's temporary folder, reads that file back and deletes it. It also re-reads and re-parses the whole foreign-table index on every call. In an atlas session that runs many look-ups, this disk work takes a large share of the time. It also fails or slows down when the temporary folder is unusable. Look-ups should read the tables where they are, write nothing, and give the same results and the same errors.

Today `workingCopy` reads a table's records from its source with `readRecordsFrom(t.source, start, true)`. It then builds a `WorkingCopy`, which creates a file with `mkstemps` in `fs::temp_directory_path()` named after the table and writes the bytes into it, retrying on EINTR. The records are read back with `readRecordsFrom(..., 0, false)`, and the destructor removes the file. The bytes read back are exactly the bytes just read from the source, so the temporary file adds nothing to the result. What it does add is a file creation, a write, a read and a delete for every table. That includes every table the look-up switches to through a continuation. It also brings failure modes of its own: a missing or full temporary folder ends the look-up with a `FileError` about a file the user never asked for.

My plan is to drop `WorkingCopy` entirely. I will rename the helper to `readTable` and have it decode straight from the bytes read out of the source, until the end record or the end of the file. The decoding loop, the `Table` struct and its `source` path for messages all stay as they are, so error messages still name the real source file. Both call sites in `lookUpZone` (the first table and the `CAMBIO FILE` continuation) switch to the new name. The header comment that promises a working copy for each table has to say instead that tables are read in place and nothing is written. The test that checked no working copy was left behind should now check that nothing is written at all.

The second cost is `indexedStart`, which runs `readLines` over the whole index for every foreign look-up and every continuation. I will keep the parsed lines in a function-local static, keyed on the resolved index path, its `last_write_time` and its `file_size`. I could cache the start offsets per table instead. But the line scan and the damage checks on a matching line are cheap, and caching the lines keeps the existing error paths for a bad start field exactly as they are. Look-ups may run on several threads, so a `std::mutex` guards the static. The lines are copied out under the lock and scanned outside it.

Edge cases: if either stat call fails, I skip the cache and call `readLines` directly, so a missing index still produces the same error `readLines` gives today. The cache is filled only when both stats succeed. A different `DataRoot` resolves to a different path and misses the cache. An index rewritten to the same size within the same timestamp tick would be served stale. I accept that for a data file that changes rarely, but a test must not rely on it. An empty cached line list looks like a miss and is simply read again, which is harmless.

The check `line.compare(0, 12, table)` and the substring at 14 of length 6 stay untouched, so the parsing itself does not change.

Tests should pin a few things. With the temporary folder scoped and watched, both successful and failing look-ups, continuations included, must leave it empty. Results must match the current ones across tables and continuations. After an index file is changed in size, the new start must be picked up rather than the cached one. A missing index, an unlisted table and a loop of continuations must still end in `FileError`.